The path test fixtures set per-link options with C++20 designated initializers, like `{.weight = 2, .subsystems = 0}`. The tests should build under an older language standard too. Each link's differences from a plain link should still be written by name at the call site, and every existing test should keep its meaning.

Today `PathTest::Link` takes a `LinkSpec` aggregate by value. Its defaults are weight 0, one-way, subsystems 2, lkused 1 and no info. Callers fill it with designated initializers. Those are standard only from C++20 and must follow declaration order, so every call site depends on the language level and on the field order. Positional aggregate initialisation would drop the names and make `{0, 1, 6}` unreadable. Extra `Link` overloads would multiply quickly.

I will use a small options type with chainable setters instead. Each setter returns a reference. The fields get a trailing underscore so they do not clash with the method names. `bidirectional()` takes no argument because only 1 is ever set, and `unused()` replaces `lkused = 0`. `Link` takes the options as a const reference with a default-constructed value, and the inserted SQL reads the renamed fields. Every caller in the path test files has to move over. That includes the shared `both` value in the ring test and the conditional weight in the twelve-link loop. The existing expectations should pass unchanged, which shows that the inserted rows are the same.